When a configuration is read from the instrument, the document keeps the name and path of the file that was open before. A plain Save then silently overwrites that unrelated file, for example plant.VK6. A read configuration belongs to no file, so it should be treated as unsaved and untitled.

Today a read is handed to the core with replaceImage(). That call swaps in the image and sets the modified flag, but it deliberately keeps the file name. The command-line read goes through it, so after a read, Save still points at the previously opened file. I don't want to change replaceImage() itself, because its documented contract is that the name stays. I'll add a separate entry point for a read configuration. It sets the image, clears the file path, sets the name to the localized "Untitled" text, sets modified, and announces Everything. The CLI read and the transfer comment need to use it. The CLI still saves to its explicit argument, so that path stays fine.

The tests should pin this down. After the call, the only change announced is {Everything, 0}, the image equals what was read, currentFileName() is "Untitled", currentFilePath() is empty, and modified() is true. The test must then reopen the file before checking the steps that follow. The modified-flag case that simulated a read should switch to the new call.